The program's window can be changed from the command line: the toolkit reads the program's arguments and honours its own options such as -reverse, -style, -qwindowtitle or -platform, so the window may be mirrored, restyled or renamed. The toolkit's own texts, such as message box buttons, edit field menus and the file dialog, also follow the system language and so show up in English beside otherwise Turkish text. The window should always look the same and be fully Turkish.

At present TApplication::Initialize passes the caller's argc and argv straight to QApplication, so Qt parses and strips its own options. RequireDisplay even looks for "-platform" in argv to skip its display check. I will give Qt only the program's name. I keep a one-slot argc and argv in the object, qtArgc_ and qtArgv_, because QApplication holds on to that reference for as long as it lives. If argv or argv[0] is missing, I fall back to a static name. Then RequireDisplay no longer needs argc, and its -platform loop goes: QT_QPA_PLATFORM becomes the only override. I keep Initialize's signature and just leave argc unused, so callers do not change.

For the language I install a QTranslator loaded with qtbase_tr from Qt's translations path. If that file is missing, the window still works, so I print a note naming the file and the Debian package and carry on. The translator has to outlive its use. Run resets it before the QApplication, and the destructor releases it the same way it already releases qapp_. Tests should check two things. First, a probe given -reverse, -style and -platform still runs offscreen, left to right, with only its own name as arguments. Second, the e2e window stays normal when started with toolkit options. The message box watcher should also record button texts, so a test can check that the buttons are Turkish.